When the program's current folder has been deleted or can't be read, opening the file dialog from a form crashes with an unhandled filesystem exception. Instead, the user should get the program's normal error, one that says the current folder is missing.

In the FormWindow constructor, the file dialog's starting folder comes from std::filesystem::current_path(). That overload throws filesystem_error when the working directory cannot be resolved, for example after the folder has been removed underneath the process. Nothing catches it here, so a plain dialog open turns into an unhandled exception. I'll switch to the overload that takes a std::error_code and then throw the project's own Error with a dedicated code, which I'll call kCurrentFolderMissing. That way the failure travels through the same error reporting as everything else. That needs common/error.h included, and the new code still has to be defined there with its message.

Falling back to an empty start string is also possible, and the later empty() check would tolerate it. But the comment says the dialog should open in the current folder every time, and quietly opening in the last-visited folder would break that promise. A test should delete the working folder, open the dialog, and check that the program reports this error rather than terminating.